Once an audio feed for the music is destroyed, the music stream still treats it as a running device and keeps decoding into its ring. Closing a feed should let the decoder stop feeding it. A feed closing late must not cut off a newer feed that has since taken over.

Right now StartDevice only switches on device feeding. It sets m_DeviceOn and resets the read, written and end counters. Nothing ever switches m_DeviceOn back off, so after MusicFeed is destroyed the stream probably goes on filling m_DeviceRing for a reader that no longer exists. A plain stop call that clears m_DeviceOn would fix that, but it breaks when feeds overlap. Since the newest device takes over from any before it, an old feed's destructor can run after a new feed has started. That would switch off the new one. So I'll have StartDevice hand back a number from a counter, m_Devices, that it bumps on each start. StopDevice(device) will clear m_DeviceOn only when that number is still the newest.

MusicFeed keeps the number in m_Device and passes it back from its destructor, and only when its music has a stream. While I'm here, WaitForDevice and Read should call FeedDevice themselves, because the decoder thread may be held up in a read. Tests should pin down two things. Stopping the current device ends feeding. Stopping a superseded device leaves the newer one running.